The shot computation's main loop is one long function body carrying its own local helpers, which makes it hard to read, review or change safely. It should read as a short sequence of named stages while staying exactly as fast and producing identical shots. It should also be guaranteed, and tested, that computing a shot, whether in full or cut short, never alters the table's physical constants.

Today CalculTrajetsSuivi does everything inline: it keeps the shot time `t` as a local, defines a photo helper as a local (the "a photo, or only its count" logic), and probably holds the respite bookkeeping and the step and forecast logic in the same body. I want the loop body to read as its stages: prepare, bound the step, forecast, advance, apply the contact, take the photos, and test for rest. Each stage becomes a private member of TBillardVelmora, and the header now needs RepitDetection.h because the forecast stage takes TBornesRepit. Out-of-line helpers would cost a call on each of thousands of passes, and the solver builds this loop at its callers' optimisation level. So the stages must be inline, and in the loop file they are forced inline. The carried state goes into a separate nested struct, kept apart from the forecast and the respite bounds, because their addresses reach the out-of-line forecasts. Nothing in the struct escapes, so the compiler can keep it in registers.

The detector's forecast and treatment methods can become const, and cushions can be passed as const, which shows that a shot only reads the model. One edge case is the ball treatment: the other ball is always a working record, so a const_cast back is sound there. A test should load each shipped table and every kind of example shot, then check that Fisik is unchanged after Joue. It should also check Fisik after a watched computation that takes no photos and stops at the first contact. The existing recorded fingerprints should still match, which pins down that the behaviour is identical.